On a dedicated server, the scheduler gives the processor away between passes based on how the draw side compares with the logic clock, not on whether the server is actually behind. It should yield only when real work is due, so idle cycles just sleep and busy ones share the CPU.

Right now Flow_Schedule calls sched_yield on a dedicated server whenever the draw clock, from Flow_ClockOf(f->nDrawTicks, f->nDrawFrequency), is no further ahead than logicClock + period. That ties the yield to the draw side. On a dedicated server drawing probably matters little, so the test says little about whether a logic tick is due. The yield can then fire when the server is ahead, where the cycle sleeps anyway and yielding gains nothing. It can also be skipped when the server is behind and should share the processor.

I will gate the yield on the server's own schedule instead: yield only while logicClock <= elapsed, meaning a logic tick is due now or overdue. Equality counts as due, so a server exactly on time still yields. When logicClock is past elapsed, no tick is due before the next sleep, so skipping the yield is correct. Non-dedicated runs stay unchanged, because AppContext_GetServerDedicatedState still gates the call. A test should check three cases on a dedicated server: it yields when logicClock is at or below elapsed, it does not yield when logicClock is ahead, and it never yields when the server is not dedicated.